When the program is installed in a folder its user cannot write to, such as /usr/bin, it cannot save its options file there. Every close ends with an error message, and the clicked options are lost. A copy kept in its own folder should go on storing its options beside itself, as it does now. An installed copy should instead keep them in the user's own settings folder, quietly, and read them back from there on the next start.

Today Form_Load reads and SaveOptions writes a single path, OptionsFilePath(appFolder_), beside the executable. When that folder refuses a new file, WriteOptionsFile throws, and SaveOptions shows "无法保存用户选项文件" at every close. I don't want to switch everything to the user's folder, because copies that travel with their options beside them have to keep working. So the options go to a fallback place, not a new home. I'll pair the program folder with a user settings folder in a small place struct and add two functions. The reader prefers the file beside the program and turns to the user's folder only when that file is missing. The writer writes to whichever file already exists. With neither present, it tries beside the program first and moves to the user's folder only on err::PermissionDenied, making both levels of that folder, because ~/.config may not exist on a fresh account. If a level is already there, the folder call probably fails with err::PathFileAccess (75), and I treat that as fine. An empty user folder means the file always goes beside the program.

Form1::Environment gains a userSettingsFolder, and the UI fixture passes it a temporary folder. The platform layer needs UserSettingsFolder(): APPDATA on Windows, XDG_CONFIG_HOME or ~/.config elsewhere. The core test should pin down several things. A first write goes beside the program and leaves the user's folder empty. A locked program folder moves the file to the user's folder. Once the file lives there, it stays there. A file placed beside the program wins again on the next read and write. The test has to skip where a folder cannot be made to refuse files.